The platform layer cannot list the services that depend on a given service, cannot read which services that service depends on, and cannot enumerate registry subkeys. Stopping a service while its dependents run fails with no way to find or stop them first. Installs that are registered under subkeys cannot be discovered. Both gaps need filling in the real Windows backend and in the simulated one used by tests.

The Win32Platform class declares file, registry open/query/close and environment operations, but it has no service-dependency calls and no subkey enumeration. The Platform interface is gaining pure virtuals for EnumDependentServicesA, QueryServiceConfigA's lpDependencies, GetLastError after a service call, and RegEnumKeyExA. This header must declare the matching overrides, or Win32Platform stays abstract. That means EnumerateDependentServices and QueryServiceDependencies filling a std::vector<Text>, LastServiceError, and EnumerateRegistryKey returning a name by index.

The vector type has to be reachable here, probably through the interface header that now includes <vector>. The implementations still need care. For dependent enumeration, I'll retry a few times on ERROR_MORE_DATA, because a dependent can start between the size query and the fill. For QueryServiceConfigA, the buffer should be typed as QUERY_SERVICE_CONFIGA so its pointers stay aligned, and '+' group entries are dropped. The simulated platform also needs the same overrides. Tests should check the order of dependents, that group names are excluded, and that subkey enumeration returns 259 past the end.